Any host that can reach the server's port can make it log at will. Every received datagram can produce WRN, INF, DBG or DMP lines, and each can carry the whole barcode it contained. A steady flood, or one very long barcode repeated many times, can grow the log without limit and fill the disk. The log should stay complete under normal use and ordinary bursts. Under a flood, the lines caused by received datagrams should be capped, and the operator should later be told how many lines were left out and since when. The server's own lines must never be dropped.

Today the LOG_ macros only check the log level. LOG_WRN writes every time, and the others write whenever `get_log_level()` is high enough. Nothing tells a line caused by a received datagram apart from a line about start-up or a file failure, and nothing limits how many bytes such lines add up to. Lines that echo a barcode go through `escape_control_bytes` in full. So the sender decides both how many lines there are and how long each one is. The per-address answer limit bounds answers per address, but the WRN about dropped datagrams, the request's own lines and the socket error reports are still driven by the network.

I want a byte budget that only request-caused lines draw on. A fixed line count would let long lines through freely, so bytes are the right measure. I'll use a token bucket with a `burst` of 1000000 bytes refilled at 80000 bytes a second. That logs a site scanning once a second in full at level 3, and also logs ordinary bursts. I'll track the refill by whole nanoseconds per byte and carry the leftover time forward, so small steps don't lose time. A static_assert checks that the rate divides a second evenly. The balance is allowed to go below zero by the size of the last line. That is simpler than checking a line's size before it is built, and the macros have to decide before anything is formatted.

Resuming needs care. If writing resumed as soon as the balance went above zero, a flood would log one line, stop, log one more, and so on. Instead, lines stay left out until the balance is positive and either a second has passed with nothing left out (the flood has ended) or the budget is whole again (the flood goes on). In the second case the operator sees a burst every 12.5 seconds. The first line written after a gap is preceded by a WRN giving the count and the wall-clock time of the first line left out. That time is taken with `std::time` when the gap starts, and I'll factor the local-time formatting out of `line_prefix` so both lines show it the same way.

To mark which lines count, I'll use a scope object that sets a flag and restores the previous value when it ends, so nested scopes behave. `answer_batch` opens one for the whole batch. Outside any scope lines are the server's own and always allowed. `log_end_line` then charges the line's size when the flag is set. In the macros the level test has to come before the budget check, so that lines suppressed by level are neither charged nor counted as left out. `report_failure` and `report_socket_error` write to the console directly, so they also need to check the budget.

For long barcodes I'll add a small type that shows at most 512 bytes, followed by "... (N bytes)" with the full length. It builds the text lazily the first time it is used, so all the lines of one request share it. It holds a `string_view`, so the barcode has to outlive it. That is fine within one request, but it is worth checking at each call site. `escape_control_bytes` will take a `string_view` so the prefix can be passed without a copy.

Tests should call `allows` with made-up time points. They should check that the full burst passes, that lines are then refused and counted, and that writing resumes only after a second without a refused line or once the budget is full again. They should also check that `resumed` reports the count once and then resets, that partial bytes carry forward, and that scopes restore correctly when nested. For the barcode type, test one exactly at the limit and one a byte over it.